When a network file's "Speed Of Sound In Water" line holds something that is not a number (say "fast"), the observations frame reports that the file did not load whole. After that, any ordinary edit, such as a range standard error, saves the file, and the speed line then seems to come out holding the default value, as though the user had typed it. A damaged value should not be silently replaced with a made-up one. The speed should stay unset across those saves, written as an empty line, until the user types a speed. That typed value is then saved.

Once load has checked the speed, the network holds the default 1485 in m_SpeedOfSound, and the frame reports the problem as "speed of sound "fast" is no number". With a stricter parse, each number field must now be the number as a whole, blanks and tabs aside, in the "C" locale. Values like "12abc", "50 m" or "5 arc seconds" are refused instead of being read up to the first non-digit, so more files than before land in this partly-loaded state. The frame writes the network file on every accepted edit. If nothing records that the speed was never read, that write puts out 1485.000, and the next load sees a clean file whose speed nobody chose.

The network therefore has to remember that the speed is lost (IsSpeedOfSoundLost). The writer then emits the key with no value, "Speed Of Sound In Water =", rather than the placeholder. Reading that empty line back has to keep the flag set and not report it as a fresh problem. I could refuse all saves while the speed is lost, but that would block unrelated edits. I could also ask the user for a speed at load time, but that adds a dialog the other damaged-value cases do not have. Keeping the gap in the file, and keeping the in-memory default only for display, fits how other unreadable values are told and not taken. Typing a speed in the "Speed of Sound in Water" item clears the flag, because the value is now the user's own.

Edge cases to watch: the first save after a failed load still asks, as for any file that did not load whole, and answering yes must go through. The flag must survive more than one save. A value refused at the item, such as 0 or less, must not clear the flag, because nothing is posted then. The row the frame writes has to end in CRLF like the other lines.

The frame test should damage a saved square network's speed line to "fast" and check that the load failure names it. It should check that the network reports the speed lost while still holding 1485. Next it edits Range/Std.Err. to 0.5 with a yes answered, and checks the bytes for "Speed Of Sound In Water =\r\n", the read-back flag and the saved 0.5. Last it types 1490 and checks that the read-back file has no load messages, holds 1490 and no longer reports the speed lost.